A movie's Lua script runs inside the main loop. If the file itself, its Init function, or an object's function never returns, say an endless loop, the whole program freezes. That must not happen. A script that runs for more than a second should be stopped and logged as a failed Lua call, with a message saying why it was stopped. The movie should keep playing, and the objects whose functions work should keep running. A test should pin this behaviour down.

Today every movie script call goes through GuardedCall or RunFile, which catch Lua errors and turn them into a title and text that the player logs. Nothing bounds how long a call takes, so a `while true do end` in the file, in Init, or in an object's function blocks the main loop forever. A DoFileStoppable hook already exists, but it waits for another thread to call RequestStop. Nobody else can ask the main loop to stop because the main loop is the thread that hangs.

So I am giving Script a scoped RunTimeLimit. It stores a thread_local deadline and sets a count hook every kStopCheckInstructions instructions. Once the deadline passes, the hook raises a Lua error: "The script was stopped: it ran for more than %s seconds". The seconds are formatted in advance because luaL_error leaves the hook without unwinding it. GuardedCall and RunFile each hold a limit of kCallSeconds = 1.0. The resulting error then flows through the existing failure path, so the logging and title come out as "Execution error" or "Error calling [X]" with no new handling. The destructor clears the hook and resets the deadline so later code is not affected. While I am here, DoFile and DoFileStoppable now return whether they succeeded.

The test covers three cases: the file loops, Init loops, or one object's function (Spin) loops. In each case exactly one new error line is logged, carrying the right title and the stop message. In the first two, Count records nothing, probably because no working Init means no object functions run. In the third, Count still records a time for each of the two updates, so one hung object does not stop the movie.